Backslashes in ordinary XML text and attribute values break parsing. MSBuild-style files such as `<OutputPath>bin\</OutputPath>` or `k="C:\d\"` come out wrong. The reader treats a backslash right before `<` or the closing quote as hiding that character, so the value runs on past where it should end. This happens even though the configurable escape character in the parse options is not a backslash by default. The only character that should suppress a value's terminator is the one the caller configured. A trailing backslash should end up as part of the value. Windows paths in project files are very common, so this matters.

When scanning for the end of a value, the reader uses a hard-coded `'\\'` as the escape in three places. One is the `FindChar` call for quoted attribute values in `XmlNode::LoadAttributes`. Another is the `FindStop` call for unquoted attribute values. The third is the `FindChar` call in `XmlNode::LoadValue`. `SetFromRange` then processes the text using `options.escapeCharacter`, so the scan and the processing disagree. With default options, `bin\</OutputPath>` has its `<` skipped as escaped, and `"C:\d\"` never finds its closing quote. With `escapeCharacter = '^'`, a `^"` inside a quoted attribute ends the value early, even though `SetFromRange` would have unescaped it. The fix is to pass `options.escapeCharacter` to all three scans, so one character drives both steps. I don't want to special-case backslash handling. The option already exists for exactly this, and honouring it keeps the scanner and `SetFromRange` consistent.

I need to check how `FindChar` and `FindStop` behave when the escape character is one that never appears in the input. They should then simply find the first terminator. An escape character at the very end of the text should still stop at `end`, not overrun it.

On tests, the tree cases should cover a trailing backslash in element text and in a quoted attribute. The dump should show `bin\` and `C:\d\` kept literally. An existing broken-document case relied on `\"` hiding a quote, and `C:\dir\'` running to the end. It no longer describes an unclosed quote, so I'll replace it with a genuinely unterminated `"` whose value swallows the rest of the text. The trimmed-options test with `'^'` should gain an attribute like `j="a^"b"`. It should dump as `a"b`, which shows the custom escape now protects the quote during scanning as well as being removed afterwards.